The test helpers spell out the data set's file names themselves: three model files, the glyph file and seven numbered sounds. The shell also keeps these names, so the two lists can drift apart. Each test suite also carries its own routine to put the run back to a clean start. It resets the platform doubles, the screen routine, the failure state and the run settings, and these copies now have to track the run mode and demo state as well. The helpers should write exactly the files the game loads. They should also offer one shared way to start a run afresh.

Today WriteDataSet writes tree1.wfm, project.wfm and bike.wfm from SmallModel, fills alphabet.wfm with glyphCount copies, and writes 1.wav through 7.wav. The loader now asks for its files through MODEL_FILES indexed by MODEL_TREE, MODEL_SHOT, MODEL_BIKE and MODEL_GLYPHS from shell/dataset.h. So the helper should use the same table. It loops over the entries before MODEL_GLYPHS for the single models, writes the glyph file at MODEL_FILES[MODEL_GLYPHS], and writes every name in SOUND_FILES. That keeps the test data set tied to what LoadGameData reads. My loop assumes the glyph file is the index right after the plain models. That holds only if MODEL_GLYPHS is the last entry, which I should check in dataset.h.

The demo test has its own ResetAll. It clears the core, shell, input and sound doubles, sets tickStep to 1 so frames pass, and clears screenRoutine, the failure and inputReadHook. It also sets the old globals seedFromClock, saveDataFiles and framePacing to 1. Those globals are going into a runMode structure. Rather than patch each copy, I'll add ResetRun here in files.h. It does the same resets, and assigns ORDINARY_RUN to runMode and an empty Demo to demo, so a recorded or parsed demo from one test can't leak into the next. That needs includes for frame.h, screen.h, input.h, failure.h, the double headers and demo.h.

The demo test then calls ResetRun in SetUp and TearDown. Its checks read runMode.seed and friends, and they set up playback through ApplyOptions. Other suites with similar reset code probably should switch too. A test should pin down that ResetRun's defaults match an ordinary run, meaning seed from the clock, saving on and pacing on. It should also confirm that WriteDataSet lets LoadGameData succeed.